The wait dialog that appears while the loader waits for the board's Boot_ID shows only the jumper instruction and a Cancel button. It does not say which port it is watching, and it does not say that a key combination pulses DTR to reset a board whose reset line is wired to DTR. Users are left guessing whether they picked the right port and how to reset the board. The dialog should show both facts, placed so they do not overlap the instruction or the button.

Today the wait dialog test checks the instruction text in lblMsg, that CancelButton reads "Cancel", and the debug send's txtOut and cmdOut. I want the dialog to name the port it is watching in the form "COM1: /dev/ttyTEST1". I also want it to say that Alt+B pulses DTR and resets a board whose reset is wired to DTR. With that, a user who chose the wrong port, or whose board needs a reset, can act without guessing. That text goes in its own label, lblPort, and not inside lblMsg, so the instruction keeps its current wording and still reads as written.

The risk is layout. A label added to a fixed dialog can overlap the message, or push Cancel below the bottom edge. The test should pin down the exact text, and also the vertical order. The port label must start at or below the bottom of lblMsg and end at or above the top of Cancel, and Cancel's bottom must fit within the dialog's height. The dialog's height probably needs to grow to make room, and the dialog's constructor has to be told the port name and device.